The drag-and-drop test only proves that dropping a real local image file loads it. It does not cover drops that carry no local file, such as plain text or a web address dragged in from a browser. Those drops should load nothing and should tell the user so on the status line. A web address is a special case because GLFW passes it on as if it were a path, so it needs checking on its own. The wanted outcome is test coverage showing that both kinds of drop end with the same message asking for a local image file.

Right now the test drives our own XDND source over the program's window. It checks that the overlay appears while something hovers, that it names the file once the program has the file list, that it goes away on leave, and that a drop loads the image with exactly two conversions. Nothing exercises a drop whose data does not resolve to a local file. That matters for the URI-list case, because GLFW turns "https://…" into something that looks like a path string. If the program takes that string at face value, it probably reports a confusing file-open error instead of the intended message.

I'll extend the existing test after the successful load, reusing the same source and window. First I take a settled shot of the status bar area, from `status_bar_top` down. Then I drop `text/plain` and wait for three things: the source is finished, the overlay is gone, and the status region has changed. I capture that region as the reference message. A second drop of the same text would leave the status unchanged, which proves nothing. So I focus the window and press Alt+R to put different text there, and wait until the left part of the status bar has changed. Next I set the source's URI list to a web address, drop it as `text/uri-list`, and require the left part of the status bar to match the plain-text result exactly. Comparing only the left 240 pixels probably keeps unrelated right-side status content out of the comparison. If the two messages differ, I save an artefact so the mismatch can be inspected.

`status_bar_top` is probably not in the current support header, so the include moves to `xvfb_layout.h`. The source also needs a settable `uri_list` and a `finished` flag it can reset, which still needs a look in its definition. The program side has to treat non-file URIs as no local path.